Starting a second copy of the program for the same data folder is unreliable. If the first copy is still starting up and not yet answering, the later copy has no sensible way to wait for it. If the first copy dies before it ever answers, the later copy should take its place rather than give up. A copy that is killed also leaves its socket behind in the shared temporary folder. The program should keep exactly one copy per data folder through all of these cases, and the tests should show this without leaving files behind.

Today a secondary `SingleInstance` has one way to reach the first copy, `activatePrimary()`. As I read it, this is a single attempt to get through to a primary that is already listening. That works in `secondInstanceAsksTheFirst`, where `first.listen()` runs before the asker thread starts. It does not cover the window where another copy owns the data folder but has not yet opened its window and event loop. It also does not cover the case where that copy dies in the meantime. The second copy should wait for a bounded time. If an answer comes, it hands over and ends. If the owner goes away without answering, it becomes primary itself.

I am replacing that call with `handOver(timeout)`, which returns whether the primary answered. I am also exposing `role()` and `isPrimary()`, so a caller can tell a copy that was turned away from one that took over after the owner vanished. Ownership rests on a lock file tied to the data folder, in the test `folder.path()` plus ".ovrelta.lock". The kernel drops that lock when its holder dies, so a crash can never leave the folder claimed. A socket name alone, the thing the code already suggests using, cannot tell a slow starter from a dead one. A stale socket or marker would wrongly keep later copies out.

For the new test I want a "first copy" that holds the lock but never answers and can be killed at a chosen moment. `flock -o` on that lock file running `cat` does this. The `-o` keeps the lock from passing to `cat`, so killing flock with SIGKILL releases the lock, and `cat` ends once its input goes. Before going on, I poll until a fresh `SingleInstance(folder).role()` reports Secondary, so I know flock really holds the lock. A short `handOver(300)` must then return false and leave the copy Secondary. Next a killer thread sleeps briefly and kills flock while `handOver(10000)` is waiting. That call must return false, since no one answered, yet leave the copy primary. A further fresh instance must see Secondary, which shows the new primary really holds the lock.

The process test kills its first copy on purpose, and that copy leaves its socket and marker behind. So I am moving the environment setup into a shared `ProgramPlaces` helper that gives spawned copies their own places. It returns both the environment for a data folder and the server name to probe. `startOnce` in the support header uses the same helper, so it no longer builds the environment or server name by hand. After the kill, the test checks that no socket named by `SingleInstance::serverName(folder)` exists in `QDir::temp()`. This pins down that the test runs no longer pollute the real temporary folder.

What the tests must pin down: an answering primary still makes `handOver` return true. A silent owner makes it return false within the timeout and keep the copy Secondary. A vanished owner makes it return false but promotes the copy. Killed copies leave nothing in the shared temp folder. The hash include in this file is no longer needed, and I have to check other callers of `activatePrimary` across the project.